Translating a page image and reading OCR lines from a page image each check on their own that the image is JPEG or PNG, with separately written error text. Both paths should enforce one shared rule, so their accepted types and error message can't drift apart.

Right now translate_page_image rejects any media_type other than "image/png" or "image/jpeg" with an internal error built from kImageMustBeJpegOrPng. read_ocr_lines in the OCR code repeats the same comparison, but with a hand-typed string, "page image must be JPEG or PNG". If someone later adds a type in one place, the other won't follow. I'll pull the check out into a small function in the reading code that takes a string_view and returns AppResult<void>. translate_page_image then calls it through ZV_CHECK, as its first step, before find_document. The OCR side includes the reading header and calls the same check under the ai namespace, so it needs a declaration there.

The comparison stays exact and case-sensitive, and it still runs before any document lookup, so a bad type fails fast in both places. A test should feed an unsupported type such as image/gif into both entry points and expect the same internal error. It should also confirm that png and jpeg still get through to the document lookup.